The registry layer only works on POSIX today. Its header describes the hive as one REGEDIT4 text file and declares the parsing, formatting and hive-path helpers beside the key class, so a Windows build cannot use the real HKEY_LOCAL_MACHINE. The program needs to open a key under HKLM the same way on both platforms, with the file-based hive becoming a POSIX detail. An installer running as administrator also needs a way to let every user of the machine open the program's key with full access. The namespace should follow the rest of the platform layer, ronvalo::platform.

At present the header is the POSIX implementation. It declares LessIgnoringCase, the RegKeyValues and RegHive maps, hiveFilePath, parseHive and formatHive. RegistryKey is a small value that holds the hive file path and a key string "HKEY_LOCAL_MACHINE\\...", and its private constructor takes both. Every caller that includes the header therefore gets the REGEDIT4 machinery. A Windows backend could not provide the same class, because the members are file strings and not a registry handle.

I plan to reduce the header to the platform-neutral surface. It keeps RegType, RegValue and RegistryKey, plus a forward-declared RegistryKey::Handle held in a std::unique_ptr, so each backend defines its own handle. On POSIX that handle is the file and key pair. On Windows it will probably wrap an HKEY. The hive-specific declarations move to a separate registry_hive.h that only the POSIX source and its tests include. I considered conditional members or an #ifdef inside the class. A pimpl keeps the header free of windows.h and of any platform branching.

Because the handle is held in a unique_ptr to an incomplete type, the destructor and the move operations have to be declared here and defined out of line where Handle is complete. Copying becomes impossible, which fits a registry handle. open() returns std::optional<RegistryKey>, so the move constructor must be declared. I am also adding a defaulted operator== on RegValue, mainly so tests can compare a round-tripped value directly. The open() comment now mentions that a leading backslash is allowed, which the POSIX code already strips, and the set() comment speaks of the value failing to be written rather than the hive.

The new allowEveryUserFullAccess returns true on POSIX. The hive file belongs to the user running the program and no other user shares it, so there is nothing to do. On Windows it will need to change the key's security so all users get full access. That backend still has to be written, and the installer and program-start call sites still need a look.

Other things have to move with this. Every file using the namespace `platform` moves to ronvalo::platform, as files.h is also doing. The POSIX registry source adapts to the OsError return of createFolders and uses handle_->file and handle_->key. Any test that calls parseHive or formatHive must include registry_hive.h.

Tests should pin down several things. A RegistryKey moved out of open() still reads and writes the same key. set followed by query returns an equal RegValue. remove makes valueExists false. A subKey with a leading backslash opens the same key as one without it. allowEveryUserFullAccess returns true on POSIX and leaves the hive untouched.